When a tex file sits in its own html output directory, the conversion edits it in place after asking the user to agree to a backup. Two things go wrong. The question names the backup by the internal alias the run may be working under, not by the user's own folder and file name. In an unattended run, the question is still put, though nobody is there to answer it. The question should name the user's own file. An unattended run should refuse with a clear explanation and leave the user's file unedited.

At present `agreeToConvertInPlace` takes only the `AppContext` and the source path. It builds the backup path as the source's folder plus "Backup of " and the file name, and puts that path straight into the OK/Cancel question. When a plain alias stands in for the document, the source is the alias, so the user is asked about a file name they never chose. The function also always calls `prompter->ask`, whether or not `ctx.unattended` is set. Nothing in the code guards an unattended run from a question it cannot answer.

I will pass the whole `Conversion` instead of the context, since it carries both `source` and `document`. The context stays reachable as `conv.app`, and the one caller, in `makeWorkingCopy`, switches to passing `conv`. A small helper maps any path of the converted folder back to the user's view. It takes the document's absolute folder and the path's file name, with the source's complete base name replaced by the document's. I map only the displayed text and leave the real backup path alone, because the files on disk really carry the alias name. `replaceAll` replaces every occurrence of the source base name in the file name, which is probably fine for "Backup of <base>.tex" but is worth keeping in mind. When no alias is in use, source and document should coincide and the text should come out unchanged.

For unattended runs, the function returns false before asking. It tells the user through `prompter->tell`, naming `conv.document`, that the file is in its own output directory and is converted there only from the window. A test should check that an unattended run makes no backup and edits nothing. It should also check that the attended question shows the document's folder and name when an alias is in use.